When the main window logs a scan, it adds every product in one batch and then looks each new product up again so it can write that product's entries. Each of those lookups goes back to the database even though the log has only just inserted the row, so large scans do many needless queries. I want the lookup of a product that was just added in the open batch to come back straight away. It must still give the right row, or none, if the row has since been deleted, the log cleared, the serial lengthened, or the rows reused by another program.

Right now `lookupDeviceId` always runs the `LookupDevice` query and accepts the answer only when exactly one row comes back. `addDevice` calls `setDevice`. When that finds no row, it runs `InsertDevice`, and the new row becomes current only at the next `setDevice`. The main window then calls `setDevice` for each new product straight away, so every new product in a scan costs an insert followed by a lookup for a row the log has only just written. Inside a batch that holds the write lock, the insert already tells us the row: `sqlite3_last_insert_rowid`. Nothing else could have given that product id and serial another row first.

My plan is to have `ActivityLog` remember the products that `addDevice` inserts during the open batch, together with their rowids, and to have `lookupDeviceId` answer from that list before it queries. The risk is a stale answer, so the list has to be thrown away whenever it might be wrong. I could hook every method that deletes or updates rows, but that is fragile: `clearLog`, `LengthenSerial`, and a raw `query` call from anywhere would all need to remember to do it. A stronger signal is the connection's own count of changed rows from `sqlite3_total_changes`. I record it after each insert that the log makes itself, through one helper that both `InsertDevice` and `InsertEntry` go through. Any other change then makes the count disagree, and the lookup falls back to the query and clears the list. Entries written between lookups do not count against the list, which matters because the main window interleaves them.

The change count only sees this connection. Another program, or a second `ActivityLog` in the same process, can clear the log and add products once our batch has ended, and their new rows could take over our rowids. So the list must also be bound to one particular batch. `SqliteDatabase` gains a counter of batches begun. It increases only when `BEGIN IMMEDIATE` succeeds, and `openBatch` returns it only while the depth is above zero and `sqlite3_get_autocommit` says a transaction is really open. A transaction that SQLite rolled back on its own therefore reports 0 and discards the list. I also add `rowsChanged` and `lastInsertedRowid` there as protected helpers.

Some edge cases need care. In `addDevice` I keep the row only if the insert changed exactly one row, and only if the rowid is not negative and fits in an int, since `rowidOf` works in ints. Matching compares product id, name and serial exactly. It never lengthens a serial, so any serial that is not an exact match still goes to the real query. Inserts made with no batch open leave the list empty, because the recorded batch number is 0.

The header needs `addedRowid`, the `insert` helper, the list, and the remembered batch number and change count. The implementation needs `<climits>` for `INT_MAX`.

The test should pin down the results the database alone would give in each case, by joining entries to devices by rowid. If nothing happens in between, both entries attach to AB and XY. Clearing the log leaves no entries. Deleting AB's row leaves only XY's entry. Lengthening AB to ABC and then ABCD means AB no longer matches, so only XY's entry is left. If another log clears everything after the batch and adds two products into the freed rows, neither entry may land on those rows, so there are none.